Combining calendar sources reads each file several times. Every pass builds a fresh text reader, so the encoding is checked again each time and even a small file is read from disk over and over. The aim is to check each source's text once and to read a file that fits in one chunk from disk only once, with no change to the lines produced.

Today CopyBlocks takes a ByteSource and builds its own CalendarTextReader. CombineSources opens source 0 for the zones pass, opens it again for the look pass, and then rewinds the source before the events pass. Each new reader reads from the source and settles its encoding again. There is already a constructor that rereads in the encoding an earlier reader settled, but it needs a second reader object and still rewinds. What I want is a Restart on the reader itself, so one reader can serve all passes and CopyBlocks can take the reader. After the first read, if the source has ended, the first chunk held the whole text, raw or decoded. I keep a view of that data_, and Restart serves it from memory with BytesRead left alone. Otherwise Restart resets the decoder, decoded_, sourceEnded_ and bytesRead_ and rereads through a shared ReadAgain, which the rereading constructor also uses.

The edge cases are a restart made mid-line or just after a CR. skipLineFeed_, carry_ and carryReturned_ must be cleared, or stale state leaks into the first line. The test should restart after zero lines, after one line and after all lines, then restart a second time. It should check that the lines match a plain read, over whole and chunked texts, UTF-8, a stray byte and UTF-16 with a mark. It should also count rewinds: zero when the text came whole and one when it came in chunks.